In the marker list pane, a marker more than a day into a recording shows only its clock time, so the next day's half past midnight reads as 00:30:00, as if it came before noon. Each row should show the marker's whole days before its time, so long recordings read correctly.

The list pane probably formats each marker's relative time as a bare hh:mm:ss clock. Past 24 hours that wraps and loses the day. The day count already exists: the lab-book grammar has a shared day rule (RelativeDays) that counts how often the relative clock has wrapped, entry by entry. The pane should show that count instead of recomputing it. I prefix whole days as "1 d " before the clock rather than letting hours run past 24. That keeps the familiar clock and makes the day plain. Rows under a day keep their bare form.

The test builds a window from three lab-book lines. A noon note comes first. Then comes a note whose absolute clock moves 12.5 hours on, past midnight, just as its relative clock wraps to 00:30. Last is a histogram entry at 00:54:55. After OnVisibleMarkersChanged, I read column 0 of every row. It should show the window's earlier markers at 00:00:02, 00:00:05 and 00:00:08 (probably from the fixture's recording), then 12:00:00, "1 d 00:30:00" and "1 d 00:54:55". That pins both the text and the order, so the next day's entries sort after noon.